The multi-host engine tests only account for marked processes on the local side. Processes the server starts locally but that carry no mark are therefore missed. When the test checks that a job has ended, leftover children of the server can go unreported. When it collects the job's local processes in the two-rank test, it undercounts them. The local view of a job should cover the server and everything below it as well as the marked processes. Cleanup failures should then list every straggler.

Right now `jobProcessesEnd` loops until `host_->markedProcesses()` holds nothing but `server` and the test host holds nothing but its sshd, and it reports whatever is left. The two-rank test `TwoRanksAcrossHostsSolveAsNativeAndListenOnlyOnTheInterf...` takes its local set straight from `markedProcesses()` as well. Both assume that every local process of a job carries a mark. That probably fails for processes the server spawns, such as local workers or helpers that do not inherit the mark. Those escape both checks.

I plan to add one helper, `processesHere(server)`. It starts from the marked processes and, when `server > 0`, appends each pid from `test::descendants_of(server)` that is not already in the list. The server itself stays included, so callers go on filtering it out, the way `jobProcessesEnd` does with `pid != server`. A call with -1 returns only the marked processes, which keeps the "none at all" case unchanged. I considered calling `descendants_of` directly at each site. One helper keeps the ending check and the process gathering in agreement, which matters because the two-rank test likely compares its local and remote sets. The duplicate check uses a linear `std::find`, which is enough for a handful of pids. I still need to confirm that `<algorithm>` is included and that `descendants_of` exists in the test utilities.

The two-rank test then passes `client.serverPid`, so its local set includes whatever the server started. The comments need to describe the new scope. A test should show that a child of the server without a mark keeps `jobProcessesEnd` failing and appears by name in the message. It should also show that the server itself is never reported as left over.